The all-shortest-paths enumeration can blow up on graphs with many equal-length routes, because the number of shortest paths grows exponentially. Today the code simply keeps pushing paths into a vector until memory runs out, or the process dies, and that can take a long time. I want the operation to fail right away, with a clear error, when the number of paths cannot possibly be produced. If the count exceeds what a size can hold, it should be reported as an invalid configuration. If the list cannot be allocated, the failure should happen up front. Results for normal graphs must not change.

Right now `enumerate` walks back from t over the predecessor lists with an explicit stack of frames. It keeps a `DenseBits on_path` so that no node repeats on a partial path, and it emits a reversed copy of `partial` each time it pops s. Nothing bounds the result up front. Paths are appended one at a time, so a graph with a huge number of shortest paths only fails once memory has filled up, and that can be very late.

The fix is to count the paths before listing them. To count them I need the same back-walk over the predecessors, so I am pulling the stack loop out into a template `walk_back(preds, s, t, enter, leave)`. It calls `enter(p)` before stepping to p, with t asked first, and it steps only if `enter` says yes. It never expands beyond s, and it calls `leave(v)` once v's list is exhausted. The interrupt check every 1024 steps stays in the shared loop, so both passes can still be cancelled. The enumeration then becomes two lambdas: one does the on_path insert plus a push onto `partial`, the other records the path at s, resets on_path and pops `partial`. This keeps the current behaviour. Another option was to write a separate recursive DP, but that would duplicate the traversal and bring back the risk of deep recursion.

For the count, `path_count` does a memoised DFS using two bit sets, `open` and `done`. When a node is left, its count is the sum of the counts of its predecessors that are already done, or 1 if the node is s. A predecessor that is still open means there is a cycle. In practice the predecessor lists are acyclic when every weight used is at least 1e-10, but zero-weight ties can form a cycle. In that case the memoised count would be wrong, because it ignores the no-repeat rule. So I return nullopt and let the enumeration run as it does today, without reserving. Each addition uses `__builtin_add_overflow`. If any sum overflows and no cycle was found, I throw `GFError::invalid_config` with a message naming the `std::size_t` maximum, and I do it before anything is enumerated. The count array is a raw `unique_ptr<size_t[]>` and is left uninitialised. That is fine because I only read `count[p]` when `done.test(p)` holds, and I read `count[t]` only after the walk, when t has been left (enter(t) always succeeds on fresh sets). I rely on that ordering.

Once I have a count, I call `ensure_vector_room<std::vector<std::uint32_t>>(*count)` and then `reserve`. That way a count that fits in `size_t` but still exceeds what the vector can hold fails immediately with `std::bad_alloc`. I believe that is what the helper does, but I need to check `vector_room.hpp` for its exact behaviour. The file also needs `fmt/format.h`, and `<limits>` and `<optional>` should be checked among the existing includes.

The edge cases are these. If s equals t, the count is 1. If t cannot be reached back to s, the count is 0 and the reserve is a no-op. Shared subpaths (diamonds) must be counted once per path and not once per visit, and that is exactly what the done-memoisation provides. Zero-weight cycles have to fall back to the old behaviour.

Tests should cover several things. Path lists on small graphs must match the existing output. A chain of k diamonds must give 2^k paths. A diamond chain long enough to overflow must throw InvalidConfig quickly, without allocating. A zero-weight tie cycle must still enumerate without repeated nodes. Interrupts must still be honoured during a long count.